The badfs test filesystem can only simulate a short read that stops on a 4096-byte block boundary before a bad block. Real failing drives or drivers may return every byte up to the first bad one, ending mid-sector. I want a command-line option, --short-reads-exact, that simulates this, so the rescue code can be tested against unaligned partial reads.

Today bf_read finds the first bad offset a read touches and rounds it down to a kBlock multiple to get goodEnd. With shortReads set and goodEnd past the offset, it shortens the read to end there. Otherwise it fails. So every partial read ends on a block boundary, and code that assumes aligned partial data never gets tested. A second boolean is the small move. With it set, goodEnd is firstBad itself, and the short-read branch runs when either flag is set. The aligned mode stays as it is. When firstBad falls inside the block the read starts in, the exact mode still returns something where the aligned one fails. When firstBad equals offset, goodEnd is not greater than offset, so it still fails.

The parser needs the new flag, and so do the usage text, the header comment, Options and the Qt test harness's argument builder. A test should check that an exact short read ends at the bad byte, not the sector start, and that the next read fails.